The window-start benchmark measures cold starts instead of warm ones. Right now each side gets a single unmeasured start before any pairs run, and then both sides sit unused for a long stretch during a full run. A machine can evict a program's file pages from cache after about a minute of disuse, so later starts are often partly cold. That skews the start times and the ours-to-reference ratio. Every measured start should be a warm start of that same side.

At the moment main calls runSide once for our app and once for the reference, both with measuring off. After that it loops over pairs and alternates which side goes first, calling runSide with measuring on. Only one start warms the cache, and it happens at the very beginning. Once the pairs are running, each side sits idle while the other runs, and the whole run takes long enough for the OS to evict its file pages. So a measured start can end up reading from disk, and that noise shows up differently in each side's median.

The fix is to warm each side right before it is measured. I'll add a small lambda, measure(ours), that does an unmeasured runSide for a side and then returns a measured runSide for that same side. The pair loop calls this in place of the direct measured calls. The alternation by pair parity stays the same, so the side that starts first still flips on every pair. With the warm-up attached to every measurement, the initial pair of global warm-up calls isn't needed anymore, and I'll remove them. This doubles the number of process launches, which I accept. The header comment has to change to say each measured start follows an unmeasured start of the same side, and why. Any later runs that depend on memory or idle figures still take them from the measured Run, so those stay consistent with the new ordering.